On Linux, restarting the computer stops at the first reboot command that merely starts, even when that command refuses or fails. A systemctl that rejects the reboot means the plain reboot commands are never tried, so the machine stays up. Each fallback should get its turn until one actually accepts the request.

Today RestartComputer uses PosixProcessRunner::RunAndWait. That call returns true unless spawning fails or the child exits with status 127, which glibc uses for an exec failure. So a systemctl reboot that exits with any other non-zero status, for example when it is denied, still counts as success, and we return without trying /usr/sbin/reboot or /sbin/reboot. The same gap sits between the two reboot paths. The real problem is that RunAndWait only answers "did it start", while I need "did it succeed".

I will not change RunAndWait's meaning, because other ProcessRunner users probably depend on it and that still needs a look. Instead I am adding a static ExitStatus that returns the exit code, or nullopt when spawning fails, argv is empty, or the child does not exit normally. RunAndWait is then built on top of it, keeping the 127 rule. A signal-killed child now makes RunAndWait return false, where before it returned true. RestartComputer moves to the next method unless the status is exactly 0. Tests should pin down that a non-zero systemctl falls through to reboot, and that both ExitStatus and RunAndWait handle 127 and spawn failure correctly.